When the outside WAV editor is set to a custom program that cannot be launched, because the path is wrong or the file is not executable, clicking Edit does nothing visible. Worse, if back-ups are enabled, copies of the take are left in the back-ups folder as if an edit had taken place. The user should instead be told that the editor could not start, with the program's name and the reason. Any back-up copies made for that attempt should be removed, and the take itself left alone.

Right now Custom_WAV_Editor copies the take and its tag file to the back-ups through take::copyToBackUps when chBUWAVFile is checked. When the third option is selected it then calls the static QProcess::startDetached with the text from txbWAVEditor and ignores the result. A missing or non-executable program therefore fails silently, and the copies it just made stay behind in BU_Takes. They look like the back-ups of an edit that never happened. I need two things. I have to keep the paths that copyToBackUps returns, so I split its result out of the if-initializer and collect each one into a list. I also need the failure reason. The static overload returns only a bool, so I use a QProcess instance with setProgram and setArguments and call its startDetached. On failure, errorString() gives the OS reason and program() gives the name, and I put both in the message. On that path I remove every collected copy with QFile::remove and leave the take itself untouched.

The openUrl branch stays as it is. Nothing is deleted when the launch succeeds. The test should cover two cases, a nonexistent program and an existing file that is not executable. For each it should check that exactly one message appears, that it starts with "The editor "<program>" could not be started: " and carries a reason such as "No such file or directory" or "Permission denied", that no back-ups remain, and that the take still exists.